The findings that the `revisar` command reports come out in Spanish even when the user asks for English with `--idioma en`. This covers outputs on the same net, boards whose VCC or GND the supply does not reach, and feedback loops without a flip-flop. The board kinds in those messages stay Spanish too, as do "tablero … terminal …", "patilla" and the "a, b y c" lists. Every finding sentence, including its place and its parts, should follow the chosen language. That way an English-speaking student gets a report they can read, and the tests can pin both languages.

Today the finding formatters in this file build their sentences by concatenating Spanish literals. `Terminal` produces "tablero N, terminal M". `Parte` appends ", patilla " to the chip description. `SalidasUnidas` hard-codes "salida en la misma red que". `Realimentacion` picks between "dentro del chip", "con el chip n.º" and "con los chips n.º", then wraps the result in "realimentación sin biestable". `TableroSinAlimentacion` spells out "la alimentación no llega; ha de ir al … de la fuente". `ClaseDeTablero` returns Spanish `const char*` names such as "interruptores" and "leds". `Enumera` joins lists with a literal " y ". Other parts of the file, such as `Chip` and `Lugar`, probably already go through the translation layer, so these few functions are what keeps the English report half Spanish.

The fix is to route every one of these fragments through `Di` with a `Texto` key, passing the variable pieces as arguments. That way each language's template decides word order, and the code does not. I could keep concatenating and only translate the connective words, but the English sentences put things in different places. "the supply does not reach it; it must go to the supply's VCC" is not a word-for-word swap of the Spanish, so each whole sentence needs to be a single template: `SalidaUnidaEnChip`, `SalidaUnidaEnTablero`, `RealimentacionSinBiestable` and `TableroSinAlimentacion`. I also add a `ChipYPatilla` helper so that "chip X, patilla N" versus "chip X, pin N" is formatted in one place. With that, `Terminal` is no longer needed.

`ClaseDeTablero` has to return `std::string` now, because `Di` yields an owned string and a `const char*` would dangle. Its declaration in the header must change to match, and every caller needs checking. Any caller that streams the value or concatenates it works unchanged. One that stores the pointer or compares it as a C string would not.

`Enumera` needs care. The old loop used ", " between items and " y " before the last. The new version handles the empty case explicitly and joins all but the last with ", ". It then hands the head and the last item to an `UltimoDeLaLista` template, so English can say "and". A single item is returned as is, with no template. A possible Oxford comma becomes a choice made in the template. For `Realimentacion`, the three branches keep their structure: no other chips, exactly one, or several enumerated.

The `Texto` enum and both language tables need the new keys: `ChipYPatilla`, `UltimoDeLaLista`, `EnTerminal`, the four sentence templates, the three "por" phrases and the seven board kinds plus protoboard. The Spanish strings must reproduce today's output exactly, so existing Spanish expectations keep passing. The `TableroSinAlimentacion` template is used with "GND" or "VCC" appearing twice, which means the template has to reference the same argument twice. That needs checking against how `Di` substitutes placeholders.

The tests run every case of the outputs, supply and feedback test in both languages. `Revisa` gains an idioma parameter that defaults to "es" and passes `--idioma`. The English expectations pin down "board 4, terminal 0: output on the same net as board 4, terminal 3". They also pin "(switches)" and "(LEDs)", "chip 7004 (no. 1), pin 2", "inside the chip" and "through chip no. 2", "breadboard … lower area", and the "1 finding" and "2 findings" counts. A multi-item list through `UltimoDeLaLista` in English would also be worth covering, though the current cases probably only exercise one item.